The operator-text helpers (ShownText, EnglishText, OutcomeName) sit in the protocol layer, but they concern what operators read rather than the wire protocol. They belong beside the session code that uses them. Every caller, including the dump window's title, should follow them there, with unchanged behaviour.

The dump window includes protocol/operator_text.h and calls protocol::ShownText twice. It does so in the constructor to set the window title from the designed caption. It does so again in changeEvent on a LanguageChange, and only when designedCaption_ is non-empty. That header is moving to session/operator_text.h, and its functions are moving into the session namespace. So this file needs its include updated and both calls requalified. Nothing else in it changes: the fixed size, the window flags and the rule for re-translating the caption stay as they are. I could keep a forwarding header under protocol, but that leaves two names for one thing, so I'd rather update every caller at once.

Other callers need the same edit. These are the form, status-bar, records, line and console sinks, plus a comment in the unit-status struct. The button handler also picks up session::Outcome and a shared open-failed text. A build is the main check. A language-switch test could pin down that the dump window's title still retranslates.